A new record register file is created without the audit trail: only a register that is later opened picks up the trail's tables and triggers. Backup and restore also do not know about the trail. They do not list its tables as parts that an older register may lack, and they have no way to rebuild its triggers. A restore should copy the rows, then create the triggers from the program's own definitions and never from the copy. Otherwise a restored register can lose its trail or carry foreign triggers.

Right now Statements(kind) builds the trail. It adds the session table and then, inline, either sqliteTriggers() or serverTriggers(). SessionTable is a file-local constant, so nothing outside this file can refer to the trail's session table or to its triggers on their own. Restore needs both. It has to name Audit::Table and the session table among the optional tables. It has to copy rows while the triggers are absent, so the triggers do not fire on copied data. Then it runs the trigger statements alone. So I move SessionTable into the header as an inline constant, and I expose TriggerStatements(kind), picking the server or SQLite set. Statements calls TriggerStatements in both branches, so it stays the single place that appends them.

Restore and the tests also need the triggers' names. The tests must drop the triggers before an ALTER TABLE drops or retypes a column. SQLite probably refuses that while a trigger refers to the column, which matters now that CreateRecordDatabase adds Audit::Statements. I could keep a hand-written list of names, but it would drift from the statements. Instead I read each name with a regex anchored on "^CREATE TRIGGER (\w+)". Statements that do not match are skipped. One caveat needs a look: if any trigger is ever written as CREATE TRIGGER IF NOT EXISTS, the capture would be "IF". The server's truncate trigger lives in Statements, outside TriggerStatements, so it is not named.

Elsewhere, the backup's shape check must collect triggers separately and rank them between views and tables. The database list must include the trail's statements and optional tables. Tests should check that TriggerNames gives one name per SQLite trigger statement, and that dropping those names lets the column-altering cases reach their expected errors.